The practice-software coupling mishandles several kinds of EXCHANGE.TXT input. Records written upper-cased or without accents can fail to find patients typed with mixed case and accents. A record that finds nobody, or one carrying control characters (NUL, escapes, C1 codes), must never be dropped or reach the patient table. A record longer than the read limit blocks every record behind it. A table lock can make COUPLAGE.INI be read in the text file's place. Each bad record should be kept readably in EXCHANGE.REJ with its reason while the rest are applied. If EXCHANGE.REJ cannot be written, nothing should leave the file, and the error should be reported once.

Today LoadExchangeText reads at most kExchangeReadLimit bytes from the start of EXCHANGE.TXT once. It cuts that head into lines and groups them by twelve, leaving a short last group for a later reading. If a single record does not end within that limit, no reading ever gets past it. The file stays the same on every reading and everything behind it waits forever. The reading has to restart from a later offset and say how far it got. The engine side is meant to hold that offset in headStart_ and find a record's end in pieces by counting twelve line ends. When the twelfth line has no line end, the end counts only at the end of the file. The too-long record goes to EXCHANGE.REJ as its first kRejectedPart bytes with the reason "enregistrement trop long : plus de 1048576 octets". A record that is simply still being written, with its last lines missing, must wait rather than be rejected.

The other gaps are on the caller's side. The main window treated the import result as a plain bool. So a lock, which stops the list and keeps the file, looked like "nothing read", and the window went on to COUPLAGE.INI. I want a result that tells three cases apart: no command, commands read but no patient shown, and patient shown. eoNoCommand and eoPatientShown are what the window tests. Only eoNoCommand falls through to the INI file, and only eoPatientShown switches pages. The lock test should then expect ImportExchangeFile to return true with the shown flag false and exactly one message.

For matching, the patient page stores names as typed ("O'Brien", "Seán", "Zoé", "Lætitia"), while the practice software sends "O'BRIEN", "SEAN", "LAETITIA". Lookups probably compare too literally now. The tests should cover A, M and R with upper case, lower case, with and without accents, and the æ ligature. Each must land on the seeded row and leave the row count unchanged. For A and M, the town from the record must be written to that row. A record that finds nobody must not be lost. It goes to EXCHANGE.REJ as "patient introuvable" followed by the record. M and R also say "Introuvable : PERSONNE PAUL", while S stays silent.

Control characters I would reject per record, not per file. Any C0 character, DEL or C1 character inside a line sets the record aside with "caractère de contrôle ligne N". The rejected line is written with each such character as \xHH upper-case, so EXCHANGE.REJ itself holds nothing but its line ends. The records around the bad ones must still be applied. The cases worth pinning are an embedded NUL, SOH in the address, an ESC/OSC sequence with BEL, UTF-8 C1 0x9B, a tab, DEL in the command line, and a bare CR inside the town. The bare CR matters because only '\n' ends a line.

EXCHANGE.REJ is the only copy of a set-aside record once it leaves EXCHANGE.TXT. So if writing it fails, EXCHANGE.TXT must stay byte-for-byte unchanged, good records included. The error "Impossible d'écrire le fichier …" should appear once across repeated readings. After a successful write it can appear again. The test blocks the file by making a folder at its path.

The test file also needs two helpers: a person() record builder with names, birth date, town and address set as given, and a run() that writes the file and imports it. It also needs Seed to create accented patients. Separately, the archive fixture now needs a real USER.DB row, because imported rows take the operator only when that operator has a row. That side probably needs its own check.